The placement summary misreports devices that were kept in ranges outside the choices. Each of those devices has its own setting, but the "with a setting" count leaves them out. The header also says "devices" even when there is only one. The counts should add up correctly, and the wording should be singular for a single device.

Today write_placement_summary adds up `placed` over the choices and adds to `with_setting` only the devices in choices past index 0. The header prints `a.kept + a.new_devices.size` followed by " devices (". Later the function computes `a.kept + a.new_devices.size - a.nowhere - placed` and prints it as "kept in ranges outside these" when it is positive. Those outside devices sit in ranges of their own, so each one does have a setting, yet `with_setting` never counts them. The "with a setting" figure therefore comes out low.

I'll compute that outside count once, right after the loop, and add it to `with_setting` before anything is printed. The later condition and number can then reuse it instead of repeating the arithmetic. I'll also keep the total in a `devices` local so the header can say " device (" when the total is 1.

One thing to check: the subtraction is unsigned. It is only safe if `a.kept + a.new_devices.size` is always at least `a.nowhere + placed`. The old code guarded with a greater-than comparison before subtracting, so I should confirm that invariant holds before relying on `outside > 0`.

A test should cover a fleet with kept devices in separate ranges and check both the "with a setting" count and the singular header.